Copying a player's best runs into the game statistics table is currently done inline in the start-up neighbours code. Now that statistics have their own home, that copy should live there, so the start-up path and the statistics code stay in agreement on one mapping rather than two.

Today BoardProfileNeighbours::ChangeBestRun copies game_.PlayerRec.BestRuns into game_.Stats by hand. For each k from 0 to 2 it puts runs[0][k] in Stats[0][k], runs[1][k] in Stats[0][k+3], runs[2][k] in Stats[5][k] and runs[3][k] in Stats[5][k+3]. That layout is knowledge about the statistics table. Keeping it in the start-up neighbours invites drift once statistics are handled elsewhere, and the window is gaining a Statistics object. I also have to keep BestRuns in memory across the player-score write, because ProfilePersistence now saves them around the record read.

I'd rather not keep a second copy or have the neighbours reach into the Statistics object. Instead I'll delegate to a free zarle::ChangeBestRun(game_) declared in Statistics.h. The qualified name avoids resolving to the member of the same name. The free function has to reproduce the exact mapping: rows 0 and 5, columns 0–5. A test should fill BestRuns with distinct values and check each of those Stats cells, and check that other cells stay untouched.